Case-insensitive text helpers are duplicated across the codebase. The value parsers keep their own ASCII case helpers, the SQL lexer has a private lowercase function built on std::tolower, and the INI document hand-rolls its name comparison. These copies can drift apart in how they treat non-ASCII bytes. Case comparison and case folding should follow one shared ASCII-only rule everywhere, so that month names, keywords and section names all match the same way.

In the date locale translator, the check for whether a local month name is already English uses valuetext::EqualsNoCase. MonthNamesToNumbers and MonthNumber lowercase their text with valuetext::Lower before comparing it against kEnglishMonths and kEnglishFullMonths. Those helpers are documented as ASCII-only. Meanwhile the SQL lexer's Lower uses std::tolower, and IniDocument::sameName has its own lambda. The result is three or more definitions of "case-insensitive" in one project. I want a single home for the case rules in platform, so valueparse stops owning them and other layers can use them without depending on the parsers. I'll drop Upper, Lower, EqualsNoCase, StartsWithNoCase and FindNoCase from valuetext, keeping Trim and ReplaceAll. This file then includes platform/TextUtil.h and calls EqualsNoCase and LowerAscii unqualified inside the tarnwick namespace.

Other callers have to move too: the date format parser, where I drop its using-declaration for Lower; the number format parser; the SQL lexer, whose local Lower goes away; and the INI document. The shared helpers must stay ASCII-only, so UTF-8 bytes in localized month names pass through untouched. Tests should check that English month names still map to 1 through 12 whatever their case, that a non-English localized name matches unchanged, and that lowercasing leaves multibyte bytes intact.